The web page's WebGL2 engine draws its canvas itself, so it cannot use the loop's render-and-present path. It still needs to draw at the same time value the loop would use, and it needs the same per-frame follow-up work: zoom requests, rate counting and pacing. Without both, the page behaves differently from other front ends.

Today RenderLoopFrame picks the moment inline. It calls RenderFrameAt(loop.held_time) when hold_time is set and otherwise calls RenderFrame(), so a front end that draws on its own has no way to ask which time the frame belongs to. PresentLoopFrame has a similar problem. It mixes PresentFrame with the after-work: taking the zoom request, calling SetDisplayZoom when the zoom changes, counting the frame when show_rate is set, and pacing. The WebGL2 path never calls PresentFrame, so it has no entry point for that after-work.

I'll separate the time choice from the render step. LoopFrameTime returns held_time or FrameTime(ClockMs()), and RenderLoopFrame becomes RenderFrameAt of that value. I'll also move everything after PresentFrame into FinishShownFrame, which PresentLoopFrame calls once PresentFrame succeeds. Duplicating this logic in the web front end would drift over time, so sharing one path is better. One point still needs a look: whether RenderFrame() used exactly FrameTime(ClockMs()). Tests should pin LoopFrameTime under hold, and check that PresentLoopFrame still returns false without zoom, counting or pacing when PresentFrame fails.